Any code can write the program's settings record directly. The windows, the start-up and the draw counting all reach into it freely, and the record also carries bookkeeping that only matters for the settings file: the last-written copy and the lock wait. That makes it hard to know who changes what, and easy to break the "add only unsaved draws" rule by accident. The record should be read-only to its readers and change only through a few named operations: defaults, a loaded record, the language, the two start-up options and the draws. File bookkeeping should live with the file handling.

Today Registre exposes EnregistrementConfig Config as a plain public member, next to ConfigEcrite and delaiVerrou. PrendreDefauts fills Config and copies it into ConfigEcrite. The Options menu and the tests assign fields of Config directly, and the flag values sit in namespace Fonctions. So the record has no boundary. Anything can change it, and the write-side state that decides which draws the file still lacks is mixed in with the data the windows read.

I'll make the record private as m_config and publish it as const EnregistrementConfig& Config, bound in an explicit constructor. m_config is declared before the reference, so it exists when Config is initialised. Readers keep writing registre.Config.Langue unchanged. Writers go through prendreDefauts, poser for a loaded record, changerLangue, changerStatsAtStart and changerUpdateAtStart, plus the existing compterTirage and compterCorrespondances. The option setters take a bool and map it to Vrai or Faux, so callers stop handling the raw qint16 flags. I considered a getter returning a copy, but it would cost a copy on every read and change every call site. The reference keeps the same syntax. Registre is a QObject, so a reference member causes no copying trouble. ConfigEcrite and delaiVerrou leave the class, and prendreDefauts stops seeding a written copy. The session that reads and writes the file probably has to own both, and its save probably needs the path, the record and the last-written copy passed in. I also rename the methods to lower case, tirageDe included. The flag constants move to namespace Config. A qualified Config:: lookup ignores the member reference, so there is no clash. The fallthrough in tirageDe raises through Echec::lever, still with Erreurs::AppelIncorrect as the code.

The Options menu table has to hold a Registre member-function pointer for each option, next to the flag it reads. The tests built on Fonctions helpers and direct field writes need to move to the mutators and the session.

Tests should check that prendreDefauts gives Francais, StatsAtStart Faux, UpdateAtStart Vrai and zero counts. They should check that each option setter maps true and false to the right flag, and that poser replaces the whole record. They should also check that compterCorrespondances with 0 leaves the counts alone but still emits comptesChanges, and that Config always reflects the latest change.